Importing an update file is refused outright whenever any name in it holds a control character, even when that name is one a season already holds and the import would change nothing. A file that brings a new league's record for an existing season, or results whose team list matches the stored teams, is rejected because of names the data directory already carries. The import should refuse a file only when a name holding a control character would actually enter a season's file or reach the screen as something new. When it does refuse, nothing of the run may be written.

Today the check happens while the file is read. ReadRecord ends with CheckRecordNames, which passes the display name, every team name and second name, and every league-table group name through CheckRecordName. The results section's ReadCompetitionList does the same for each part's league code and team names. Any control character throws CControlCharacterName. ImportNewLeagues catches that, shows the refusal and stops. The trouble is that the reader cannot know which names are new. A record for a season that already exists keeps that season's teams, and a results part often repeats the stored team names exactly. Those names are refused anyway, even though the file would write nothing new.

So the judgment has to move to where the target season is known. In the new-leagues part, CNewLeaguesRun::PlanRecord already knows whether it is creating the season and holds the stored header. I will judge the record's names there, just after that decision and before ApplyNewSeasonSettings overwrites the header. A created season takes every name. An existing season keeps its teams, so their names are skipped. Its display name counts as new only if it differs from strDisplayName. A group name counts as new if its index lies beyond the held arrTableGroups or its text differs at that index. The refusal text keeps the old wording ("new league …, display name", "team n", "second name", "group n"), and it is shown through AcceptNewName, which returns false rather than throwing.

The results team names follow the same principle, against the teams a season would have when the results are applied. The results reader keeps its league-code check, since the competition list takes that code whatever happens. For team names, CheckResultsSection has to hand back the section it parsed, so it now takes a CResultsSection that ImportNewLeagues keeps. After all records are planned and before Apply, ImportNewLeagues calls CheckNewTeamNames with the run's index and a lookup of planned teams. For a season this run writes, the teams to compare against are the planned ones, not the stored file. I considered re-reading the stored file, but that would judge against teams the run is about to replace. FindPlannedTeams searches the plans from the back, so if one season is planned twice, the latest plan is the one that counts. For a season the run does not write, the other side probably falls back to reading the stored teams.

A name counts as new if it differs from the team at its place. Beyond the existing teams it counts as new only if it does not already appear among the names that rename existing teams, because then no new team is appended for it. The lookup also has to match parts by the league code that the competition list gives the season's file. That affects the other side's FindTeamNames, and I still need to check it there.

This ordering matters for the "nothing written" rule. Both refusals return before run.Apply, so a refused file leaves no season touched and no import mark set. The results section is still fully read up front, so a truncated file still changes nothing.

Tests should cover several cases. An existing season whose record repeats a control-character team name is accepted. A new season with such a team name or second name is refused. An existing season is refused if the offending display name or group name differs from what it holds, and accepted if it matches. A results part that renames a planned season's team to a control-character name refuses the whole file with nothing written. A results list that only repeats held names passes.